The algo engine interface hands out and takes back raw pointers for engines and results, and prepare/exec return nothing. Ownership is therefore implicit and leak-prone. Engines also cannot tell the driver which reads they still need or how far they have progressed. CoverageMetrics must follow the reworked interface.

Today CoverageMetrics::Engine overrides prepare() and exec(from, to) as void, and result() returns a bare Algo::Result*. CoverageMetrics::createEngine returns a bare Algo::Engine*, and output() takes a bare Algo::Result*. Who deletes what is a convention, not something the types enforce. The base Algo interface is being changed so that prepare() returns a ReadWindow and exec() returns a Locus. Engines and results also move as std::unique_ptr. Every algorithm has to match, including WgsMetricsAlgo, PythonAlgo, ReadMetricsAlgo, LocusCollector and others.

For this class I only need to update the declarations so the overrides still bind. I could keep the raw pointers and add a separate query, but unique_ptr makes the ownership hand-off explicit and lets any manual delete go. Still to do in the implementation: createEngine should build the engine with std::make_unique. output() should take the result by value and stop deleting it. result() should return a unique_ptr. prepare() needs to report the read window the engine wants. exec() needs to return the locus it has finished up to, probably `to` when it consumes everything. Tests should check that the coverage histograms are unchanged, and that exec reports its progress correctly at piece edges.